If the user's tank catalogue is replaced by some other XML file, such as one with a different root or with no Tanks element, it is read as an empty catalogue without any message. Pressing OK in Preferences then overwrites it with an empty list. Such a file should be reported as damaged, like malformed XML, and never emptied. It should be set aside before new tanks replace it, so the user's file is not lost silently.

Today ReadTankFile marks only unparsable XML as Damaged. A well-formed file with another root, or one without /TankDataFile/Tanks, yields zero Tank nodes and comes back as Read. The dialog's guard, tankReadFailed_ together with an empty TempTanks, never triggers for that case, so OK writes an empty catalogue over the foreign file. My fix is to treat a missing /TankDataFile/Tanks node as Damaged, with the error "The file is not a tank catalogue." An empty Tanks element stays Read, because an emptied catalogue is a legitimate state.

I also want the write policy moved out of Preferences into the prefs code, so it can be tested without the dialog. ReplaceTanks takes the read status. For Failed it does nothing. For Damaged it refuses an empty list; otherwise it keeps the existing file via KeepDamagedCopy and aborts with a message if that fails. After those checks it calls WriteTanks. Preferences stores the TankReadStatus instead of a bool, so its header needs the catalogue include. The tests should pin down the other-root, no-Tanks and malformed cases as Damaged, empty Tanks as Read, and reading that leaves the file untouched. They should also check that an existing .damaged is not overwritten (the copy goes to .damaged2), that Failed writes nothing, and that Read may write an empty list.